When a test runs the game as the unprivileged permission user, the sanitizers' suppressions files are made readable by copying them into the run folder. Only the game-run helper in this test file does that. The general helper for running a program as that user does not, so other programs run that way cannot read the suppressions files, which stay inside the checkout. Any test that runs a program as that user should get working sanitizer suppressions.

Right now the anonymous namespace here defines reach_sanitizer_files. For each of ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, it takes the value from the given env or, if env has none, from this process. It copies any file named by a suppressions= option into the folder as NAME.supp and adds read permission for everyone. It then rewrites the option to point at the copy. GameRun calls it when as_nobody is set. The trouble is that the helper is private to this file. run_child_as_permission_user in the permission-user support code runs programs as that same user, and that user may not enter the checkout. So any suppressions path it passes through points somewhere the child cannot read.

I am moving the function into the test_support namespace, declared in permission_user.h with the same signature. run_child_as_permission_user can then copy the files beside the program itself. GameRun keeps its as_nobody guard and calls test_support::reach_sanitizer_files, and this file includes permission_user.h. The remaining behaviour is unchanged. Options that are absent from both env and the process are skipped, and an option with no suppressions entry is rewritten to the same text. A test should run a program as the permission user with a suppressions option set. It should check that the copy exists beside the program, that everyone can read it, and that the child's option points at that copy rather than the checkout path. I still need to confirm that the declaration's includes cover std::map.